The payload reader and the extraction step share several loose globals: a file count, a remaining-byte total and a raw directory buffer. The reader is told only the install folder's length, not the folder itself, so the sink has to be set up separately before decoding. The reader tests also walk the directory by hand, using byte offsets that the sink must repeat on its own. I want opening the payload to leave the extraction fully prepared: folder, entry count, bytes still expected, and a directory that both the sink and the tests read through the same walk. That way the two cannot disagree about the entry layout.

Today `open_payload` takes the program path and `unsigned(kFolder.size())`. It fills the globals `files_left`, `remaining_bytes` and `directory_buffer`. The installer then calls `reset_extraction()` before `decode_stream(read_payload, extract_write, remaining_bytes)`. The reader test reaches into `directory_buffer` directly. It calls `load_entry_fixed` at a running offset, reads the name length from the byte at `at + kEntryCopySize`, takes the name from `at + kEntryFixedSize`, and advances by `kEntryFixedSize + name_length`. That is a second copy of the directory format, living in a test. Nothing ties it to whatever the sink uses when it actually creates files.

The root problem is that the reader hands over its results as scattered state and a byte buffer, not as something the sink can consume. Passing only the folder length probably means the sink has to learn the folder some other way, which is why a separate reset step exists. I am making `open_payload` take the folder text itself and fill one extraction record. That record holds the folder pointer, the remaining byte total, and an entry cursor over the directory, with its own count of entries left. Once the reader returns, the extraction is ready to decode with no reset call in between.

I could instead keep the globals and add a shared parsing helper for the test and sink to call. That still leaves the count, the byte total and the buffer as independent globals that can drift out of step, and the reset ordering stays fragile. Putting the cursor inside the extraction state means the count and the walk position travel together. Walking the directory then becomes a call that yields one entry at a time and says when it has run out.

For the tests, the directory test should copy the cursor out of `extraction.cutter.entries` rather than advance the live one. That way the check does not consume state the sink would need. Each call to `next_entry` should return `entry_read` and give the name as pointer plus length, along with the size, check value and the three split 64-bit times. One more call past the last file must return `entries_done`, which pins the cursor to the stored count rather than to the buffer's end. The count is unsigned now, so the expectations compare against `3u` and `0u`. The empty-archive case must still open with zero entries and zero bytes. I also assert that `extraction.folder` is the very pointer passed in, not a copy. The `.exe`-suffix test and the missing-file message test only need some folder string, so a short placeholder path will do. The expected failure text for a missing file stays exactly as it is.

Other call sites have to follow. The installer's `extract_payload` passes `install_folder` directly and drops `reset_extraction()`. It feeds `extraction.remaining_bytes` to the decoder and checks that same field afterward for the incomplete-install message. Its corrupted-stream path now goes through the extraction's own failure call, not `end_installation_with`. Its include list gains the payload hooks header, which probably now carries the pause polling interval that the installer used to define itself. Anything else that still reads `files_left` or `remaining_bytes` as globals needs a look.

The test file itself needs the cursor and sink headers so it can name the cursor type and the extraction record. Beyond that, the fixture's `open` helper only needs to pass `kFolder.c_str()` in place of its length.